Today there is no way to produce a printable record of a parameter set, such as a commissioning sheet ("Inbetriebnahmeprotokoll"). Users want a report they can open from a menu, preview, and save as a PDF. The report should carry device, date and page headings, a table of parameter, value, unit and raw value, and a sign-off field. Every text in it must be localized like the rest of the UI.

The msg_id enum in namespace kvl lists the localized message identifiers, each with its German source text in a trailing comment. The last entries cover network port setup and end at kMsgNetTableFull = 148. Nothing yet covers a report of a parameter set. The report feature needs its own texts: the menu item, the preview window title, the save button and save dialog caption, the file type label, column headings, a page counter, device and date labels, a confirmation message and the signature line. Adding them here fits the existing pattern and keeps them translatable, which hardcoding strings in the report code would not.

I start the new block at 169 and run through 183, not at 149. The values between are probably already in use in other catalogs or translation files, so that needs a look before I settle the numbering. Duplicate values must be avoided. The page counter uses %1 for this page and %2 for the page count, following the existing %1 convention. The translation resources need matching entries for 169–183. A test should check that each ID resolves to a non-empty string and that the page text substitutes both placeholders.